The preview video window misleads the user in several ways. Releasing the time slider always switches play back to normal speed, even when the user had paused or chosen a slower or faster speed. Stepping, or changing speed while paused, leaves the play buttons showing the wrong state. While paused, the time labels stop updating, so a step or a seek is not reflected in them. A window hidden by the layout keeps decoding video nobody sees. Failures such as a missing file, a file that cannot be played, or a dropped file of the wrong kind happen silently. Each of these should behave and report correctly.

Today `videoSliderReleased` computes the target time inline, seeks there, and then, whenever `m_nPlayMode` is not 1, calls `SendMode(1)` and marks the window as playing. That was meant to keep the window and the library in agreement. The result is that any chosen speed, or a pause, is thrown away on every seek. I want a seek to leave the mode alone: a paused play stays paused on the picture it finds, and a quarter-speed play carries on at quarter speed. I also pull the time arithmetic out into `SliderTime`, so that a public `sliderTimeText` can show the time under the handle while it is dragged.

`Pause` currently stops `m_pTimer`. Once I stop forcing play after a seek, a paused seek or a single step (mode 48) changes the picture on screen, but the labels and slider would stay frozen. So I leave the timer running while paused. `OnTimer` then has to cope with a paused play that only moves when stepped or seeked, and I should check that it does.

The button state is driven by `m_bPlaying` and `m_bPaused`, and today `SingleFrameFoward` and `Fast`/`Slow` only send a mode without touching either flag. A step shows one picture and stops there, so it should mark the window paused. Choosing a speed means playing, even when the window was paused before. I route `Fast` and `Slow` through a small `SendSpeed` that sets playing unless the mode is 2, which those switches leave unchanged, and then calls `SendMode`.

When a layout hides a window, I want its play to keep its file and position but stop decoding. The obvious route is to call `Pause`, but that would overwrite `m_nPlayMode` and the flags, and showing the window again would lose a chosen speed. Instead I keep a `m_bLeftOut` flag and tell only the library to hold (mode 3) while the remembered mode stays untouched. A helper `Moving` covers modes 1, 4 to 7 and 16 to 19; only those are replaced by 3. `SetLeftOut` resends the real mode on show, `SendMode` applies the substitution while hidden, and `Play` sends 3 right after starting if the window is already hidden. Paused and stepping modes pass through unchanged. The layout code still needs a look, so that it calls `SetLeftOut` on each window it drops or brings back.

Silent failures become notices in the user's language through `Msg()`, using new string IDs that take a file name. An empty path still returns quietly. A missing file reports `kTextFileNotFound`, a null handle from `QWJAdapterStartLocalPlayHandle` reports `kTextCannotPlay`, and a drop that `isAcceptedFile` rejects reports `kTextKindNotOpened`. I show only the file name, via `QFileInfo`. `Record` with a played time of 0 now shows string 75, as its other failure path already does. The drop handlers in the file list and the welcome page should give the same notice.

Tests should pin down the following. After a half-way slider release at a slowed speed, `playMode()` and the library's own mode both stay 5, the status label still reads "1/4", the played time lands in the middle, and it keeps advancing afterwards. A step leaves the buttons showing paused, and a speed chosen while paused shows playing. A hidden window's library mode is 3 while the window's own mode is kept, and showing it again restores that mode. The new notices should appear too; earlier tests' notices need closing first so they do not confuse the count.